Magic weapon special abilities still land where the SRD's text says they cannot. Keen, vorpal, disruption, throwing and ki focus can end up on bows, darts or ammunition. Distance and seeking can end up on melee weapons. Darts, javelins and shuriken are treated as melee weapons and get melee abilities. For the second head of a double weapon, the check looks at the wrong head. The gear page, random equipment and the enhancement path also each decide on their own whether a weapon counts as melee or ranged, so they can disagree. Generated and hand-made magic arms should follow the SRD wording for every ability, and all of these places should agree.

Today the only rules beyond an ability's own criteria are in KindOfWeaponAllows. Returning goes on a weapon that CanBeThrown: a weapon with a range that is neither a launcher nor flagged as ammunition. Brilliant energy goes on anything but a launcher. Every other ability passes unless its criteria filter stops it. The table an object uses comes from AbilityTypeOfObject, and that looks only at kFlagRangedOnly. So a dart or javelin, which has a range but is not ranged-only, gets the melee table. AbilityTypeOfItem keeps the kind's table unless that table is melee and the object is ranged-only. Random equipment (MagicKindOf) and ItemCarried::SetEnhancement each repeat the same ranged-only test inline.

The real cause is that there is no single notion of how a weapon is used. The SRD splits weapons five ways: pure melee, melee that can also be thrown (dagger, throwing axe), thrown ranged weapons (dart, javelin, shuriken, net), launchers, and ammunition. The ability wording depends on exactly that split. I'll make it a WeaponUse enum with WeaponUseOf. It checks IsAmmunition first, since ammunition may not even be a weapon kind. Then it checks launchers. Then ranged-only or IsThrownWeapon gives kThrown, and any other weapon with a range gives kThrownMelee. AbilityTypeOfObject then follows from that use. MagicKindOfObject replaces the two copies of the kind mapping, so random equipment and SetEnhancement can't drift from the gear page.

I could widen KindOfWeaponAllows with more special cases keyed off the object. That misses one thing, though. A thrown-melee weapon is legitimately made under either table. A dagger among the common ranged weapons should get ranged abilities, and the same dagger among melee weapons should get melee ones. So the word check has to know whether the item is being treated as ranged, not only what its object is. WordsAllow therefore takes the use plus whether AbilityTypeOfItem says the item is ranged:
- Throwing, ki focus, keen, vorpal and disruption need it to be melee.
- Returning needs a thrown or thrown-melee use.
- Distance and seeking need it to be treated as ranged.
- Brilliant energy excludes launchers.

Damage kinds stay with the criteria flags. AbilityTypeOfItem becomes: the kind's table for non-weapon tables, or when there is no object or the object is thrown-melee; otherwise the object's own table. Because of this, a net or dart made under a melee kind is pulled to the ranged table.

For double weapons, the item's base object is the first head. MeetsAbilityCriteria therefore gains an optional objectIndex so callers can judge an ability against the head that actually holds it. That index feeds both the object lookup and ObjectMatchesFilter. Callers that pair heads, such as the new HeadPartners/OtherHeadPosition in the carried-items code, will probably need to pass it; I still need to check each call site. I'm also switching the name comparison to ability.FormatName(false). Why the raw name differs from the formatted one is unclear to me, but the plain formatted name is what I want to match against the SRD names.

Edge cases:
- Armor and shields come out as kNone, so WordsAllow passes everything and only the criteria apply.
- Ammunition is treated as ranged, so it can take distance, seeking and brilliant energy but never keen.
- A thrown-melee weapon under the melee table loses distance and seeking. Under the ranged table it loses keen and the other melee-only abilities but keeps returning.

The existing "every shipped weapon against every ability" test should be rebuilt from a hand-worked table of SRD weapon uses and damage kinds in a shared test-support file. It should pin down:
- darts, javelins and shuriken taking the ranged table;
- keen, vorpal and disruption never appearing on ranged items;
- distance and seeking never appearing on melee items;
- brilliant energy absent from launchers but present on ammunition;
- a double weapon's second head being judged by its own damage kinds.